The controller's component-state restore depends on state-format parsing that reads directly from the host's IBStream. The format logic should be independent of the host stream type so it can be reused and tested on plain bytes. Restoring component state must keep producing the same parameter values.

Right now RyvelController::setComponentState hands the IBStream straight to StateFormat::read and applies each returned (id, value) pair through setParamNormalized. That ties the format parser to the SDK stream interface. I want StateFormat to work only on byte spans, and a separate StateStream helper to own the IBStream I/O. So the controller first pulls the stream into a StateFormat::Bytes buffer with StateStream::read, which returns how many bytes were read, then parses a std::span over only that prefix. Passing the whole fixed buffer would let unread trailing bytes reach the parser.

The null-stream check and the kResultOk return stay as they are. The processor side probably reads state the same way and needs the same switch, and any other caller of the old stream-taking read needs a look. Tests should cover StateFormat::read on raw byte spans: a short or truncated span, an empty span, and round-tripping written bytes back to the same ids and values. They should also pin down that StateStream::read reports the real byte count when the stream holds less than the buffer.